The copy comparison benchmark always runs every part: the big file, the tree, the move and the background cursor. When I only want to look at one of them, I still have to wait for all of them. The background copy run also does not report how long the copy takes from Enter until it is done. Its Down steps keep waking the panel reload near the end, which disturbs that timing. The CPU rows also have long, repetitive labels. I want a way to run just one part from the command line, a timing for the background copy, and shorter CPU labels.

Today main runs four loops in a fixed order. One times the 1 GiB copy (kq own loop, kq system copy, cp), one the tree (kq, cp, mc), one the move only when --ram is given, and one KqCursorRun. Whoever is tuning the background copy has to sit through all the others first. I'll add an option, --only, with the values big, tree, move or cursor. A small chosen lambda returns true when only is empty or equals the part, and each loop checks it in its condition. The move loop keeps its !ram.empty() check as well. PrintGoals already prints "not measured" for goals it has no data for, so skipped parts should show that way without more work. The usage text in the header comment and in the ReadCommandLine call both need the new option.

In KqCursorRun the step loop stops as soon as copied() is true, and it calls copied() again inside each iteration. copied() is KqReloaded on the destination panel. That means the loop keeps sending Down right up to the moment the panel has reloaded. Each key can wake the reload, so the end of the copy is never watched undisturbed. I'll make the loop stop once the target file has reached kBigBytes instead, and only count a step while the file is still smaller than that. After the loop, the run waits without pressing anything. kq writes the copy under another name and renames it at the end, so FileSize(target) reaching full size is a good marker for "done under its own name". Until copied() holds, I poll with term.ReadOnce(2) and note the first time the size is full. The wait ends when copied() holds, when the deadline of stepTimeoutMs passes, or when ReadOnce returns a negative value. The existing Expect for the end of the copy still follows.

That gives two new figures in their own group. One is Enter to the copy under its name at full size. The other is Enter to both panels reloaded, measured to term.LastByteNs(). start is taken right before the Enter is sent. There is an edge case: if the panels had already reloaded before the watch loop began, complete stays zero. In that case I fall back to LastByteNs so the number isn't nonsense. The figures are recorded with ok, so a failed run is marked as failed and its value is not trusted.

I'd rather not keep calling copied() inside the step loop. Reading the screen for the reload while also pressing keys is exactly the interference I'm trying to remove. The file size is measured outside kq and doesn't touch the terminal at all.

The CPU labels now go in a group named "kq's CPU…", so I can drop the "kq F5" prefixes. The new labels are "1 GiB own loop/system copy, window shown", "tree, window shown" and "1 GiB in the background". PrintGoals looks up the ": UI thread (schedstat)" rows by exact string, so those lookups have to change too, or the UI-thread goal quietly turns into unknown. I'll also put the repeated "kq Down, copy in the background" string into a kKqDown constant, so the writer and the reader can't drift apart.

To check this, I'd run with --only cursor and confirm that only the cursor and background rows appear and the other goals say "not measured". The full-size time should come out no later than the reload time. The UI-thread goal should still find its three values in a full run.